Each bridge connection reads its clients with no read-ahead, so decoding a request costs many tiny socket reads. I want connections to read ahead in larger chunks to cut that cost under load, without changing what clients see. A client that sends its login and several requests in one burst must get every reply. A request that arrives in pieces must be answered once it is whole, not before. A reader must never stall waiting for bytes nobody has sent. The read deadline must still close a silent connection.

Today the buffer filter on each connection has a read buffer of 0, so every read the serializer makes goes straight to the socket. Giving it a read buffer (4096) brings two risks. First, a buffer filled with an ordinary blocking read would wait for the full 4096 bytes, and a client that sent one short request would hang. So the socket needs a way to return whatever has already arrived, at most the requested count. That is readAvailable. It must still honour the read deadline: with nothing arriving before the deadline it returns false with a count of 0, and the socket ends up closed, as a plain read past the deadline does.

Second, and easier to miss, is the hand-off after login. If the login is read through one reader and the receive loop later reads through another, the bytes read ahead along with the login would be stranded in the first buffer and those requests never answered. I still need to check how the login path and the receive loop share the connection's stream. Most likely they should share the one buffered filter for the life of the connection. The header comment on the filter also has to state the new read size.

The tests should pin down the behaviour, not the mechanism. At the socket level, readAvailable returns the four bytes written and leaves the socket open, then times out and closes it. A buffered filter over a real socket hands back a 2-byte read at once and then serves a read that spans buffered and newly arrived bytes. At the bridge level, a login plus three requests serialized into one send must produce four dictionary replies. A request split after 5 bytes must produce nothing within 50 ms, then exactly one reply once the rest arrives.